Several test fixtures make their own scratch folders under a hardcoded /tmp path with mkdtemp, and each one cleans up in its own way. They ignore TMPDIR, and the folder is left behind when SetUp fails partway. Test scratch folders should come from one shared helper with reliable cleanup.

DrivePathTest::SetUp builds a "/tmp/navelos-drive-XXXXXX" pattern, calls mkdtemp, and sets NAVELOS_DRIVE_ROOT under that folder. TearDown unsets the variable and calls fs::remove_all on dir_. The same hand-rolled pattern appears in the folders and ini fixtures. The cert helpers and the ODBC support code each carry their own TempDir class. I am moving the cert version into a shared support/TempDir.h under testsupport, and every fixture will use that.

In this fixture I add a testsupport::TempDir tmp_ member declared before dir_. dir_ is taken from tmp_.path(), and the explicit remove_all goes away because the member's destructor removes the folder. TearDown still unsets NAVELOS_DRIVE_ROOT. The cert header's former TempDir took its base from fs::temp_directory_path(), so the folder probably follows TMPDIR now. A member is preferable to keeping remove_all in TearDown, since cleanup then happens even if SetUp aborts. The existing drive-path tests should pass unchanged, and that is what confirms this change.